When caching a page fails because memory runs out, the record file's page cache can be left half-updated: a page is evicted, or its slot is reassigned, while the new page never arrives. A failed allocation should leave the cache exactly as it was, so later reads stay correct.

In `TRecordFile::CachePage`, when the page is not cached yet, I first book it in the clock. If `resident_` is below `maxCachedPages_`, it is appended there. Otherwise the clock picks a victim, drops it, writes `page` into `resident_[hand_]` and advances `hand_`. Only after that is the `TCachedPage` created with `make_unique`. If that allocation throws, `resident_` names a page whose `pages_` entry is still null. In the full case, a victim has also already been lost. The next eviction or lookup then runs on a clock that no longer matches `pages_`.

The simplest fix is to create the page before touching the clock and move it into `pages_[index]` at the end. A try/catch that restores the victim and `hand_` would be more code and easier to get wrong. If the `push_back` into `resident_` throws instead, the unused page is simply freed. A test should force the allocation to fail on a full cache, then check that cached reads still match the file. That probably needs some hook for injecting the failure.